Two failure-path tests tie the upload and page suites to incidental details: the exact number and wording of logged failure records, libcurl's numeric result, and how a plain request to a TLS port happens to fail. They should go, leaving the suites checking only behaviour we mean to guarantee.

Right now PostBufferFailureRecordsNameTheLibcurlResult posts a single byte to /status/404 and expects RKERR_PERFORM. It then asserts that the log capture holds exactly five failure records, that the second reads "M|Curl Error: 22", and that the fourth reads "M|Error Code : 2509 -- ". That pins the count and order of log lines and libcurl's own result number, so any rewording of the failure logging, or a different libcurl build, breaks it even when the client behaves correctly. PlainSoapToATlsServerFailsTheTransfer in the page suite has the same weakness. It relies on whatever error an http:// SOAP request to a TLS port happens to produce.

I'd rather delete both than loosen them. Reduced to the RKERR_PERFORM check alone, they probably repeat coverage that other failure tests already give. The neighbouring progress-callback test still checks a failure record. I still need to check that rktest::LogCapture and ClientFor keep other users, so the fixtures don't end up with unused helpers, and that the failure logging they pinned keeps coverage elsewhere.